The type-index header only knows _libfc's own type list in runtime/types.def. The test-only module has its own descriptor table and its own type list, so its index header is a separate copy. I want one header that can index any module's type list, with _libfc's list as the default.

Today the header builds the ty enum (one ID per TYPE line, plus count) and the ty::spellings array. It does this by including runtime/types.def twice under different TYPE macro definitions. Because that path is hard-coded, any other module whose descriptor table is sorted by its own type list needs its own copy of the same X-macro scaffolding. The test module does this with swigtest_type_ids.hpp. I would rather let the includer choose the list. A TYPE_FILE macro defaulting to "runtime/types.def" keeps every existing _libfc includer unchanged. The test source defines it to "tests/ext/swigtest_types.def" before including runtime/type_ids.hpp, and it drops its own header.

There is one edge case. The header is pragma once and TYPE_FILE is sticky, so a translation unit gets exactly one module's list. The test file therefore has to define TYPE_FILE and include this header first, before convert.hpp or anything else that might pull it in with the default. Whether any of those runtime headers include type_ids.hpp still needs a look. I also need to delete the old swigtest_type_ids.hpp. A test should check that the test module's ty::count and spellings match its own list and not _libfc's.